The order-table fixture builds its note and boolean columns with conditional expressions that mix constructed values, including a non-ASCII string literal. This is probably fragile on some compilers or flagged by style checks. I want it rewritten plainly, with every generated record's contents unchanged.

In orderTable, each record's remark column currently comes from a ternary. Every tenth row (i % 10 == 0) gets a paradox_fixture::Value wrapping a QStringLiteral with Chinese text and an embedded CRLF, and other rows get an empty Value. The following boolean column uses another ternary. Rows where i % 3 == 0 get an empty Value, and the rest get Value(i % 3 == 1). I suspect the trouble is the QStringLiteral inside a conditional operator, or at least that it hurts readability, but I can't confirm which toolchain complains, so I'll hedge on the cause.

I'll split both ternaries into if/else branches and use emplace_back, constructing the Value in place from either nothing, the string, or the bool. That removes the temporaries and the mixed-operand conditional without adding helpers. Value needs usable default, QString and bool constructors for emplace_back, and the ternaries already rely on those. The two trailing empty columns stay as they are. The column count and order per record must not change. A test should check that rows 0, 10 and 20 carry the exact remark with its CRLF, and that the boolean column follows the null/true/false pattern by i % 3.